Running Auto-detect on a file should only update the separator, header line, encoding and exact quoting controls. Today it also rewrites the script-form controls (multi-row, one transaction, PostgreSQL COPY), so marks the user set can be lost just by checking a file's shape. Auto-detect should leave those choices exactly as the user set them.

Right now AutoDetect1Click builds a full ScriptOptions from scriptOptions(), overwrites its separator, headerLine, encoding and exactQuoting with what detectCsvShapeOfFile found, and hands the whole thing to setScriptControls(options, true). That also writes multiRow, transaction and copy back into m_multiRowBox, m_transactionOption and m_copyOption. Whatever scriptOptions() reports for those fields replaces the user's marks. Probably it leaves out forms the current database does not offer, so a checked PostgreSQL COPY or one-transaction action gets cleared as a side effect. Auto-detect has no reason to touch those controls at all.

I will move the part of setScriptControls that sets the reading controls into its own setReadingControls taking LoadOptions. setScriptControls calls it through loadOptionsFor only when `reading` is set. AutoDetect1Click then starts from the `reading` LoadOptions it already has, overlays the detected values, and calls only setReadingControls. The header comment needs the new declaration. The test should check two script marks and RadioButton1 first, run Auto-detect, and confirm PostgreSqlCopy1 and OneTransaction1 stay checked. It should also check that an ASCII-only file leaves the encoding button alone. A second case, with a UTF-8 quoted field, should pin the detected encoding, exact quoting and separator.